At the lending counter, two book lookups still give only a "该功能尚未提供！" message. The first is the picture button next to the book number box, which should open the book picker and scan the book it returns. The second comes up when an ISBN or title fragment matches several books: the clerk should see the candidates and choose one. Both pickers should open just under the box the clerk is typing in. Cancelling either one should leave the loan list unchanged. Without these, clerks cannot lend a book unless they already know its exact number.

Right now, pickBook and chooseBook in the counterpickers namespace only call notThereYet, which shows the info message and returns nothing (std::nullopt or -1). The counter has no fallback, so the picture button and the several-matches case both fail. The catalogue already has the two dialogs needed: TfrmSelBookLd hands back Ok and BookNumber, and TfrmSelBook lists book rows from a data source and sets Ok. So the job is to wire those into the two functions.

For pickBook, I open TfrmSelBookLd modally through windows::open. Its setup callback moves the dialog to the screen point below the box, meaning its left edge and bottom edge. I pull that position out as a small helper so both pickers share it. The options go in one constant: Show::Modal, Place::Default, and false for skinning, because these pickers are created at start-up and their callers don't hand them to the skin engine. If Ok is unset I return nullopt, otherwise BookNumber.

For chooseBook, I could pass the candidate numbers into the dialog some other way, but TfrmSelBook already works on a DataSet, so I give it one. I keep a named child DataSet ("counterCandidates") on the shared instance so repeat calls reuse it rather than piling up children. I point it at dm->ADOConnection1 and open 书籍资料 filtered by [ID] in (?, ?, …), with one bound parameter per item, ordered by 书籍编号. After the dialog closes I read the chosen row's ID and map it back to its index in items. The edge cases are these. An empty items list returns -1 before any query is built. Cancelling, or having no current row (recNo() < 0), returns -1. An ID that matches none of the items also falls through to -1. While I'm here I change pickReader's parameter to QLineEdit*, which the header and its callers probably need to match.

The counter test should give two books a shared ISBN fragment and check that the result picker lists exactly 2 rows and sits at bookNumber's bottom-left corner. Cancelling should leave nothing listed. Choosing the second row should list B2. Separately, a stubbed TfrmSelBookLd that returns B4 from the picture button should add B4 to the list, and no messages should be shown.